In the object list, building up a selection of several objects is awkward. A plain click drops everything else, and Shift selects a whole range from an anchor. Each click should toggle just the entry clicked, with or without Shift or Ctrl, so objects can be picked one at a time. A second click on an entry should deselect only that entry.

Today CObjectListBox is an extended-selection list. On left button-up it calls ObjectListClick with the Shift and Ctrl states, an anchor and a last index. That selects a range on Shift or the clicked item alone on a plain click, and leaves Ctrl to the toolkit. Fixing this up after button-up is too late, because GTK has already acted on the press by selecting the entry alone or a range. So I take wxEVT_LEFT_DOWN myself and don't skip it, so the toolkit never sees the click. I swallow wxEVT_LEFT_DCLICK too, since each press of a double click already arrives as its own press. I switch the style to wxLB_MULTIPLE, here and in CObjectListDlg.

Eating the press costs two things I have to put back. First, focus: I grab the tree view's focus directly with gtk_widget_grab_focus instead of calling wx's SetFocus, which would also raise the window. Second, the selection-change notification: I emit wxEVT_LISTBOX myself. ApplyClick now returns false for a click past the entries, where nothing changes. The anchor and last fields go away.

The old anchor tests go as well. A rules test should pin down that a click toggles only its entry and that a click out of range returns false.